Rendering a PDF page whose box has an infinite dimension, or one so tiny that the computed scale overflows, does not fail cleanly. Such pages have no usable picture size, so rendering should give no image instead of drawing with a nonsensical scale or size.

Today `render` takes the box width and height, swapping them when the page is rotated sideways, and rejects only values that are not positive. An infinite dimension passes that check: Poppler probably turns a numeric literal too long for a double into infinity. The scale then becomes zero, and the pixel size is computed from zero times infinity, which is NaN and is cast to int. A tiny positive box passes too, but dividing `maxPx` by it can overflow to infinity, and the product then feeds an out-of-range value into `static_cast<int>`. In both cases `page.draw` gets garbage.

I am adding `std::isfinite` to the existing guard on width and height, and checking the scale for finiteness after the division. Clamping the scale would only invent a size for a box that has none. If `<cmath>` is not already included, it needs to be. Tests should cover an infinite box dimension and a subnormal-sized box, each returning `std::nullopt`, and an ordinary page should still render.